When a per-month report is open while the month is in a self-check, bringing the page forward keeps treating it as showing a different month. It reloads, or asks again about unsaved edits, even though nothing changed. Switching months can also carry stale state from the old month. The page should recognise it already shows the current month, and a month switch should start clean.

Today readLock builds m_readOnlyText from WorkMonthLock. For a per-month kind it then adds the "自查申报中不能修改…" text when the month is in self-check. shows() compares only the bare WorkMonthLock result against m_readOnlyText. In that self-check case the stored text has the extra message but the bare lock is empty, so shows() is always false. FollowWork then thinks the month moved: it reloads the book, or asks about unsaved edits again. I will move the whole rule into one const helper, lockText(work), and use it from both readLock and shows(). The two can then never drift apart. Patching shows() to repeat the self-check condition would just make a second copy to keep in sync.

While here, setWork clears rows, removed rows and the dirty flag, but not m_people or m_conflict. Those probably describe the old month and should not carry into the new one, so I reset them too. The header needs the new declaration. The page side should also stop the question from opening again inside its own event loop. When a save fails, it should count as keeping the edits, so the page does not silently move on. A test should open a per-month kind during self-check and check that shows() is true for the same month. It should also check that setWork leaves the conflict flag false.